A terminal sometimes reports the wrong IP address. Today it takes the last IPv4 address from the host's own list, skipping loopback. On a panel with several interfaces that can be the wrong one, and a site has no way to choose. I want a `TERMINALIP` key under `[TERMINAL]` in conf.ini. When it holds a valid address, the terminal uses that address in place of its own lookup.

A value that `[TERMINAL]` cannot take, such as an unknown `DBENGINE` or a malformed address, currently falls back with no trace. It should leave a record in the month's error log, without interrupting the operator. A start must also never rewrite the site's `[TERMINAL]` lines.

Today the start-up reader fills `TerminalSettings` from `[TERMINAL]` with `DBENGINE`, `DBFILE` and `UPDATESERVER`. `DBENGINE=ORACLE` already falls back to `EMBEDDED`, but nothing durable records that the site's value was refused. The config source includes only `QDebug` for diagnostics, so at most it reaches debug output. On the address side, `gfGetLocalIP` always asks the host resolver and takes the last non-loopback IPv4. A site that knows which interface the terminal should present has no way to say so.

I am adding a `TERMINALIP` field to `TerminalSettings`. It is read like the other keys: case-insensitive name, trimmed, quotes stripped. When it is a valid address, it is pushed into the db layer through `setConfiguredAddress`. `gfGetLocalIP` then returns that address without consulting the resolver at all, even when the resolver would fail or the value is loopback. With no configured address, the resolver path stays exactly as it is, failure messages included.

The validation should be strict dotted IPv4. A host name like `panel-07` is refused, an octet of 300 is refused, and so is a leading zero like `010`, since that reads ambiguously. A refused address leaves the field empty, so the resolver answers.

To keep the per-key handling uniform, I want a small table of stores: a function per key that either takes the trimmed text or reports refusal. An empty value is not a refusal; it takes the default silently.

For the record of a refused value I cannot use `gsErrorLog`. The settings are read before the database is opened, and its connection check would offer the operator a reconnect, which makes no sense here. Instead I append directly to `db::errorLogPath(now())`, with `db::errorLogRecord` built from an empty `DbError`. The location is "conf.ini [TERMINAL] KEY" and the message reads `unknown value "v", default "d" used`. The default is `EMBEDDED` for the engine and empty for the address. Nothing goes to the message sink. If the log cannot be opened, the record is simply dropped.

The start must also leave `[TERMINAL]` alone. `gsWriteConfig` writes its own sections, but site values must survive, including refused and empty ones, LF line endings and hand spacing. I'll pin that down through `loadConfiguration` run twice. The file afterwards should equal the site bytes followed by the built-in sections, and each run should return `Continue`.

For tests, `init` and `cleanup` reset the configured address so rows don't leak into each other. A `FixedClock` makes the log file name predictable. The `terminalSection` rows cover valid addresses, including quoted ones and a lower-case key. They also cover each refusal kind, empty values, every key together, and one refused value alongside accepted ones.

For each row the test checks the following:
- `TERMINALIP` and `configuredAddress` match the expected address.
- The sink stays empty.
- When nothing is refused, no `*.err` file exists.
- When something is refused, the log holds exactly one record with the exact text.

The local-IP tests need rows where a configured address wins over each resolver outcome, plus rows where it comes from conf.ini. Sites will probably set the key from scripts through the console's profile writer, so that path should get its own check as well.